A project's install path and program folder name are never checked against Windows naming rules. A product name such as "A:B?*|", a trailing dot as in "C:\Tools.\Test", or a device name such as "Aux" passes the check and only fails on the target machine. Only target file names get these checks today. Install and program folder names should be checked by the same rules, and each failure should name the folder part at fault and the reason.

Today CheckTargetName does all the work inline. It rejects an empty name. It refuses '<' and line breaks because they cannot be written into the project file. It then applies the Windows rules: no control characters, none of \ / : * ? " | >, no trailing dot or space, and no device stem such as CON, AUX or LPT1, taking the stem before the first dot and comparing it upper-cased. The project completer needs exactly those Windows rules for each folder of the install path and of the program folder name. Copying them there would let the two lists drift apart, so I move them into one shared check, CheckWindowsName, in project/WindowsNames.h. CheckTargetName keeps only the project-file limits and then defers to it. The expected test texts, like "':' is not allowed" and "Windows drops a trailing dot", suggest the shared messages probably drop the "in a Windows file name" tail so they read well for folders too.

The shared check has to keep some edge cases. It must reject the empty name first, because the trailing-character test reads name.back(). Its control-character test must still treat bytes as unsigned, since my loop now uses plain char and a signed byte above 0x7F would otherwise count as below 0x20. The existing CheckTargetName tests should still pass with their reasons. New tests should pin down a bad product name, a trailing dot inside an install path, and a device folder in the program folder name.